Reading what the number field shows from typed text is slower than it should be when a stream of numbers is pasted or imported. Nearly every line in such a stream is eight to ten plain decimal digits. Each one still goes through the full general reader: trimming, sign and prefix handling, and a digit-by-digit loop. That common case should be fast. The results must stay exactly as they are for every input, including out-of-range values, leading zeros, signs, prefixes, padding and stray non-digit bytes.

Today `NumberFieldValue` is declared in the header and defined out of line as `Magnitude(IntegerOfText(Trim(typed), 0))`. Every text pays for a call, the trim, and the general decimal and hex reading. The source file already has word-at-a-time helpers: `EightCharacters`, `AreEightDigits` and `ValueOfEightDigits`. But they sit in an anonymous namespace, so nothing outside that file can use them. I'll move them into a small shared header as inline and constexpr functions, with static_asserts on the digit bounds and a known value. The text header can then include them, and the general reader keeps using them.

I'll make `NumberFieldValue` inline for lengths 8 to 10. The head is the first eight characters. The tail is the last eight characters, read at offset size−8, so both loads stay in bounds. I mask the tail down to its final 0–2 bytes, which are the high bytes of the little-endian word, and fill the rest with '0'. That way one digit check and one conversion handle it, and the head only needs multiplying by 1, 10 or 100 from a small table. This avoids any division or power by a scale known only at run time. Anything that is not all digits falls back to the general reader, now named `detail::NumberFieldValueOfText`. That covers signs, '$', spaces, letters and UTF-8 lead bytes. A value above the int32 maximum returns 0, which should match what the general reader does for out-of-range decimals. I need to confirm that.

Tests should pin down the boundaries 2147483647, 2147483648 and 4294967295, leading zeros, and the bytes just outside '0'..'9'. They should also cover the prefixed, signed and padded texts that must take the fallback. A seeded random sweep over the three lengths, with one byte sometimes swapped for a non-digit, should compare the result against the general reader.